Every fixed-size formula dialog sets up the same modal window style itself: a fixed frame with no minimise or maximise buttons, and a 9-point font. FlowDialog and frmArgumentSet1 each carry their own copy of this setup. The copies can drift apart. The dialogs should share one definition of this look so that all of them stay consistent.

Right now the FlowDialog constructor sets the window flags itself: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then makes the dialog modal and sets the font to 9.0 points so that texts fit inside geometry fixed in twips. frmArgumentSet1 repeats the same block word for word, with a shorter comment. I move this setup into the Qt toolkit as a function that takes a QDialog reference. The toolkit already holds twipsToPixels, so the other geometry-related helpers sit beside it. The declaration goes in the header with a forward declaration of QDialog. The implementation pulls in QDialog and QFont. I use a free function and not a shared base class because frmArgumentSet1 probably does not derive from FlowDialog. A free function fits any dialog without changing any class hierarchy.

Once the setup moves, both dialog files drop their QFont includes. frmArgumentSet1 keeps calling setFixedSize after the helper, so the order stays the same as before. A test should create each dialog and check that it is modal, that its window flags equal the exact set, and that its font has a point size of 9.0. Other dialogs that copy the same block still need a look so they can switch to the helper too.